The installer keeps every path as 8-bit GBK text and talks to Windows through the ANSI interfaces. On a system whose code page is not 936, a system or source directory that holds characters outside ASCII is garbled, so the help file, the files to copy and the registration can all go wrong. The installer should handle paths as Windows itself stores them, in UTF-16, whatever the system's code page is. It should keep the rules it has now: a directory ends with a backslash, nothing is written past a buffer, and a path that does not fit is refused.

Today the path helpers take char buffers of PathBufferSize bytes and treat their contents as GBK. EndsWithBackslash walks the string character by character, stepping over a two-byte character whenever it sees a lead byte in 0x81–0xFE that has a following byte. It does this because a GBK trail byte can be 0x5C and must not be mistaken for a backslash. SameDirectoryText follows the same rules: it compares double-byte characters exactly and folds case only on single ASCII bytes. All of this only holds if the text really is GBK. The paths come from the ANSI Windows calls, which hand back whatever the active code page produces. So on a non-936 system these helpers are working on the wrong encoding, and a directory that cannot be expressed in that code page is simply lost.

The fix is to keep paths as wchar_t and let the callers use the wide Windows calls. I am not converting the ANSI strings to GBK after the fact, because the damage is already done by the time an ANSI call returns. Once paths are wide, the GBK logic falls away. In UTF-16 a backslash unit is always a backslash: no surrogate half and no other unit equals 0x5C. So EndsWithBackslash can just check the last unit. SameDirectoryText can fold case on ASCII letters unit by unit, and other characters still have to match exactly, as they did before. IsLeadByte goes away. LengthWithoutBackslash switches to wcslen.

JoinPath is the odd one. The directory is wide, but the file name comes from the installation list as a narrow ASCII string, and HelpFileName is passed the same way. I widen each byte through unsigned char as I copy it, including the terminating NUL. That is correct only for ASCII names, and I will note this in the header comment. The size checks keep their shape, now counted in units. JoinPath requires directoryLength + nameLength + 1 ≤ size. EndWithBackslash refuses an empty path or an unterminated buffer (length == size), and refuses when length + 2 > size. MakePathList needs length + 2 units and empties the list on failure.

Callers must change together with this. They can no longer pass sizeof for a buffer size, because that is now a byte count and twice the number of units. ReadDirectory, CheckFile, CopyOneFile and OnMainWindowClose need to pass PathBufferSize, or PathBufferSize + 1 for the copy lists. I think CopyRequest's from and to buffers are sized PathBufferSize + 1, but I still need to confirm that once they become wchar_t. The platform interfaces move to wide types, including ReadSystemDirectory, FindFile, CanOpenForReading, FileExists and OpenHelp. The Win32 shell needs W functions and wide resource names. Texts the program keeps in GBK then have to be converted through code page 936 explicitly rather than through the system code page.

Edge cases to keep in mind. An empty path has no trailing backslash. A path that is only "\" gives zero length after the backslash is stripped, so SameDirectoryText returns false for it. A path that fills its buffer with no room for a NUL must leave EndWithBackslash returning false without writing anything. In JoinPath the size == 0 guard comes before anything is written to out.

Tests should pin down several things. A path ending in a non-ASCII character whose UTF-16 unit is not 0x5C does not count as ending in a backslash. EndWithBackslash appends exactly one backslash, and leaves the path untouched at the size boundary (length + 2 > size). JoinPath fits at exactly size units and fails one unit short, leaving out empty. MakePathList writes a double NUL. SameDirectoryText ignores ASCII case and a single trailing backslash, but tells apart non-ASCII letters that differ only in case.